Analog modules in rows ROW_AQ4 and ROW_AQ2 that were calibrated elsewhere store their constants in a shorter layout. When they are probed, their calibration is treated as invalid and replaced by defaults, so the module loses its real gains. Such a module should keep its gain constants, with offsets 0, and be marked calibration-valid.

Today io_get_cal_const takes the full calibration block when its layout checks out. It sets IOF_CAL_VALID | IOF_CONFIGURED and, for the power rows, calls AcmCalWrite. Anything else falls into the final else branch, which calls Defaults, clears IOF_CAL_VALID and keeps IOF_CONFIGURED. The short form on AQ4/AQ2 modules has three gain words per channel and the validity word 0xF19E directly after them. That puts 12 gains and the marker at byte 24 (26 bytes) for AQ4, or 6 gains and the marker at byte 12 (14 bytes) for AQ2. It never satisfies the full-form check, so those modules always get defaults.

I am adding a branch before the fallback, only for those two rows and only when the read succeeded. It checks the marker at 2·n. Then it applies Defaults, copies n gain words, and marks the module valid and configured. Offsets come from Defaults, which I take to be zero. I am not touching the power rows, since they have their own handling. The test should write a 26-byte AQ4 block and reprobe. It should check that the flag is valid, that gain[0] and gain[11] hold the written values, that gain[12] is 0, and that the offsets are 0.